The Flash control and the web browser control each carry their own identical copy of the placement-in-twips code: Left, Top, Width, Height and Visible, plus the twips-to-pixel rounding. The two copies can drift apart. Both controls should share one placement implementation, with the same behaviour and interface the pages already rely on.

Today BrowserControl and FlashControl both derive straight from QWidget. Each keeps its own left_, top_, width_ and height_ in twips and declares the same ten accessors. Each has a local to_pixels that rounds twips / 15.0 with std::lround and calls move or resize after every setter. Visible maps to setVisible, and the getter reads !isHidden(). The flash file even spells 15 as kTwipsPerPixel while the browser file hard-codes it, which shows how these copies drift. I'll pull all of this into a common base, TwipsControl in platform/flash/twips_control.h. It derives from QWidget, so the existing QWidget parent constructor, showEvent overrides and layouts keep working once they call TwipsControl(parent).

Both headers then drop their QWidget include, the accessor declarations and the twips members. Both source files drop to_pixels and the setter bodies. The showEvent calls to QWidget::showEvent still resolve through the base. Rounding must stay std::lround of the quotient, and Left must still keep top_ when it moves, so that setting one coordinate doesn't disturb the other. The new test fixture sets Width(400 * 15) and Height(300 * 15) and then checks pixel positions. That pins the conversion down, along with Visible toggling view creation on both controls.